After a workstation commits a change, its next search, when served by the standby, sometimes still misses that change. This happens mostly when the commit is asynchronous. A search that follows this workstation's own commit should always see what it just committed.

After a commit, `ReadRoute::noteCommit` stores the result of `pg_current_wal_lsn()` in `state().lsn`. The standby read path probably waits until replay reaches that position. But `pg_current_wal_lsn()` is the WAL write location. With an asynchronous commit, the commit record may be inserted but not yet written out when we ask. The stored position can then fall short of the commit, so the standby counts as caught up before it has replayed our change. Switching to `pg_current_wal_insert_lsn()` covers the commit record, whether or not it has been written yet. `pg_current_wal_flush_lsn()` would lag even further, and forcing synchronous commit just for this costs every write.

The insert position can also include other sessions' records. That only makes us wait slightly longer, and the record reaches the standby shortly after it is written. `written()` now also calls `noteCommit` after autocommit statements that `isRead` does not classify, when they bypass the audited write path, so this position matters there as well. A test should run with `synchronous_commit` off, commit a row, and search through the standby at once. The search should return the row.